The tooltip texts for a result (long path, statute miles, compass points) can only be built from the whole calculation state, so they are tied to that state's layout. Also, when the azimuth field is cleared or holds no whole number, the caller gets nothing back and has to invent the dial's description itself. Describing a result should need only the distance angle and the azimuth text the window shows. A cleared field should still produce a usable result: empty distance and azimuth texts, and a description of the needle at 0 degrees.

Today DecritCalcul takes a const EtatCalcul& and reads only etat.AngleDist from it. It returns std::optional<TextesComplements> and gives std::nullopt when from_chars does not take the whole azimuth text. The rounding and the short-path kilometre conversion, DistanceCheminCourt and ArrondiDistance, live in this file. The distance computation elsewhere repeats the same formula inline: AngleDist * CirconferenceTerre / 2 / Pi, rounded with math_floor(... + 0.5). That code is being reworked into a pure path calculation that provides KilometresCheminCourt and ArrondiDistance in the distance header. So I drop the local copies and include that header, which keeps the window's figure and the tooltip's figure coming from one formula.

I narrow the parameter to double AngleDist rather than pass some smaller struct. The function really needs only the one number, and this frees the complements header from etat_calcul.h and <optional>. I also drop the optional. The caller always needs a description for the dial, and after a clear that description is simply "Aiguille à 0 degrés". So the failure branch returns empty distance and azimuth texts plus that description. Returning a full value keeps that decision in one place.

Edge cases stay as they were. An empty string, a parse error and trailing characters all take the cleared branch. AngleDist == 0 still means the two places coincide: the long-path parts become "—", and the description says there is no long path. While I am here, I compute the inverse azimuth, its compass point and the long-path kilometres once, before building the strings. The long-path distance was being computed twice, once for the distance text and once for the description. Miles get inlined into the distance string.

The header comment needs rewriting to describe the new contract, and its old declarations of DistanceCheminCourt and ArrondiDistance go. Every caller that passed the state and tested the optional has to pass the angle and use the result directly; I still need to find them. The old parameterized test drove DemandeDistance through the state, so it has to change. Tests should cover the compass sectors at their 11.25-degree boundaries, and the long-path azimuth as the opposite direction within [0, 360) for every whole degree. They should also cover DistanceCheminLong as the circumference less the short path rounded half up, and Milles against 1.609344 km per mile. Finally, a non-numeric azimuth should give empty texts and the 0-degree description.